While a hearing-level measurement runs, the measurement window's list does not update as each frequency is measured. The operator sees no readings until the whole run finishes, so they cannot follow progress or spot a bad reading early. Each row should appear in the window as soon as it is taken.

The measurement run also identifies the chosen measurement and ear by bare integers. That forces range checks and hard-coded magic numbers such as 0 and 7. The run should work with the project's measurement-entry and ear types instead, so invalid values cannot reach it.

Today `MeasurementRun` keeps the chosen measurement as `m_index`, an int into the Measurements list, and the ear as an int. Every lookup of the entry goes through `measurementEntry(m_index)`, which returns a pointer. So `Open` and `ChooseMeasurement` must reject a null entry, `windowText` must fall back to an empty string, and `ChooseEar` must reject values outside 0..2. Other places compare against raw numbers: `measure` copies input levels when `m_index` is 0 or 7, `rebuildPages` returns early unless `m_index` is 0, and `copyInputLevels` checks for 7. Nobody can read those conditions without knowing the list order. `PageTarget` carried the same int index and int ear into the page.

The visible problem is separate. During `MeasureAll` or `MeasureSelected` the run hands control to the page and only regains it when the page returns. The host probably refreshes the list only afterwards, so readings stay hidden until the end. The run cannot see individual rows; only the page knows when one changes. So the page base class gets an optional callback that a page fires after each row. `HearingLevelTest::run` calls it after each `rebuildList` per frequency. In `rebuildPages`, right after creating, initialising and attaching the meter, I install a handler that forwards to `m_host.PageListChanged()`. Polling from the window or splitting the measurement into steps driven by the run would both need the run to understand each page's loop. A callback keeps that knowledge in the page.

The handler captures `this`. That is fine because the page is owned by the run through `m_page` and is replaced in `rebuildPages`, so it cannot outlive the run. It fires while the run is busy. The host's `PageListChanged` must therefore only redraw and not call back into the run; that still needs a look on the host side.

For the types, I switch to `MeasurementEntry` and `Ear`, matching the new `PageTarget`. `measurementListEntry(m_measurement)` returns a reference, so the null checks and the ear range check go away. The 0 and 7 comparisons become `MeasurementEntry::HearingLevel` and `MeasurementEntry::NarrowBandLevel`. `OpenAdjust`, `transducerListTexts`, `transducerAtPosition` and `PageRoleFor` take the enum. `ReadyMeterForTest` still wants an int, so I cast there.

`NextTest` needs care. It used `m_index >= kLastMeasurementEntry`; with the enum it becomes an equality test against `kLastMeasurementEntry`. Stepping forward casts through int and adds one, which relies on the enum being contiguous in list order; I should confirm that. Callers of `Open`, `ChooseMeasurement` and `ChooseEar` must now convert from whatever the window or CLI holds.

Tests should pin down the following:
- A handler set on a hearing-level page is called once per measured frequency, including when the run is cancelled partway.
- `NextTest` on the last entry behaves like `Ok`, and on any other entry moves to the next one.
- `ChooseMeasurement` keeps the transducer when the new measurement offers it and otherwise takes the first offered.
- Input levels are copied only for hearing level and narrow band.
- After any page rebuild, the handler is still installed.